tuda's export and spectra commands are linked into tuda, so every build needs HDF5 and PLplot. The monitor appears in `tuda help` only when it was built, so users of other builds never learn it exists. I want export, spectra and monitor to be programs beside tuda, each optional at configure time. The overview should always list all three and mark any this build lacks as "(not built)". Running a missing one, or asking for its help, should print one line on stderr saying which configure option and library it needs, and exit with status 1. The test suite must pass in any combination of builds.

Today tuda lists export and spectra as ordinary in-process commands. The test file reflects that. Its overview expectation hardcodes the export and spectra lines. It splices in the monitor line through a `kMonitorLine` constant that is empty unless `TUDA_MONITOR` is defined. The fixture's `Run` redirects `std::cout` and `std::cerr` into string streams and calls `RunTuda`. Several table-driven tests run `export` unconditionally: `HelpOfEverySubcommand`, `MalformedValuesAreUsageErrors`, `AccountLineExactlyWhenSomethingWasLost` and `FloodsOfTheReadersLinesAreCappedPerCause`. Once export and spectra move out of tuda behind their own CMake options, those expectations break in any build that leaves a program out.

In the dispatcher, tuda will keep a table of separate programs, each with a built flag taken from `TUDA_EXPORT`, `TUDA_SPECTRA` and `TUDA_MONITOR`. Help will be made with a program runner, so `tuda help export` shows the program's own help. The question for the tests is how to keep checking these programs' output through the same redirected streams. If tuda really launched a child process, the `rdbuf` redirection would capture nothing. So the in-process tests need a runner that runs a program's entry inside the test process. I'll switch the fixture to `RunTudaHere` from a shared test header. It probably hands tuda such a runner, so the existing text comparisons for export keep working unchanged. The same switch is needed in the compressed-damage tests, which use the same fixture pattern.

For the overview, I could keep a preprocessor constant per program. However, the overview now lists all three in every build and only appends " (not built)". A small `ProgramLine(line, built)` that adds either "\n" or " (not built)\n" keeps the expected text readable and follows one rule. It relies on `kExportBuilt`, `kSpectraBuilt` and `kMonitorBuilt` being visible to the tests, probably from a header that mirrors the CMake options. Hiding unbuilt programs, as the monitor is hidden now, is what I'm moving away from. Listing them tells the user the program exists and that a rebuild can provide it.

The loops that exercise every subcommand now skip a name when `Built(name)` is false. That applies to help-of-every-subcommand, malformed values, account lines, floods, the zstd window check and the descriptor and signal tests. In the descriptor test for a closed standard output, only the export half goes behind `kExportBuilt`, so the events half still runs everywhere.

I'll add one test for the not-built path. For each program this build lacks, it checks both `tuda NAME run.dat` and `tuda help NAME`. Each must return `kExitDataError`, print nothing on standard output, and print exactly "tuda NAME: this build has no …" with the configure option and library named. When every program is built there is nothing to check, so the test skips itself rather than passing silently.

The separate-process tests also need a check that `tuda export` really hands over to the export program. Its usage error should still read "tuda export: --out is required (see tuda help export)" with status 2. An existing output file should still give the overwrite line with status 1. Together these show that the program's lines and exit status pass through tuda unchanged. The dispatcher, the build options and the shared test headers also need writing, and the expected message strings must match the dispatcher's wording exactly.